When the partition search lands on a backup boot sector whose primary is still valid, it drops the sector entirely, so nothing records it as evidence for the volume. It also misses an old volume whose start has been overwritten but whose backup survives, for example at the end of a drive. Backups of intact primaries should count as supporting evidence for that volume. An orphaned backup near the drive's end should be recovered as a damaged-primary find.

Today sig_primary_or_backup takes a bool pointer and returns UINT64_MAX when a valid primary lies one backup distance earlier. The FAT examine treats that value as "no find". That throws away two things. One is the fact that a further copy of a healthy volume exists, which is useful when weighing overlapping finds. The other is the case where the earlier sector is valid but differs from this one, which more likely means this sector is the backup of an older volume that began there. I'm replacing the bool pointer with the fs_match_s itself so I can set both from_backup and a new copy flag. Every path then returns the start. When the earlier sector is valid, copy is set if it matches byte for byte, and from_backup is set otherwise.

The other gap is a backup whose primary has been overwritten, so neither start anchors. I'll accept it as a backup find when it doesn't anchor as a primary and its own copy would lie at or past the drive's end. A primary on a truncated image is kept out because it still anchors on its MFT or FAT. Callers that checked for UINT64_MAX (FAT, and probably NTFS) need a look, and the search walk should count copies against the matching find. Tests should pin down three cases: an identical backup sets copy, a differing valid earlier sector sets from_backup, and a lone copy near the end is found.